The header comment on how the requested line count is shared among curves says "floor(l / L * requested) lines" and then uses n in "k * (1 / n)" without ever defining n. Readers can't tell what n is. The comment should define n clearly so the sharing rule reads unambiguously.

The header comment describes how a curve of length l in a geometry of total length L gets a share of the requested count: floor(l / L * requested) lines, at least 8. The next sentence places the k-th new point at k * (1 / n) of the curve's length. But n is never introduced, so a reader has to guess that it means the per-curve count. It is also unclear whether that count is taken before or after the minimum of 8 applies.

I plan to name the value where it is first computed, as "gets n = floor(l / L * requested) lines, and at least 8". Adding "and" ties the minimum to the same n. This is the smallest fix. Inventing a separate symbol or rewriting the paragraph would not help any more. Only the comment changes and the wording is rewrapped. The behaviour stays the same, so no test is needed. It may still be worth checking that the code really uses the clamped value as the divisor.